The path-check window and the adjustment dialog each build their instrument port and exchange timer by hand. The steps are the same: object name, COM3, line settings, receive callback, timer name and period. These copies can drift apart. Every exchange window should set up its port and timer the same way, from one place, with no change in behaviour. Small text helpers that now live elsewhere should not be duplicated per window.

Today the TPathCheckWindow constructor creates a TCommEr with this window as parent and names it "Port". It sets its comm name to "COM3", applies SetInstrumentLine with kReadIntervalMs, and wires OnReceiveData to PortReceiveData. It then creates a QTimer named "TimerIO" with the interval kDesignTimerMs. TDebNewF repeats the same sequence, differing only in the timer period. I will use the shared port and timer factories next to JoinEngine. I keep the connect to TimerIOTimer and the JoinEngine call in the window, because they bind window-specific slots and the engine. The factories should not grow to cover them.

The object names must stay "Port" and "TimerIO", because lookups and tests probably find the children by name. QString::fromLatin1 on these ASCII literals gives the same names. The window also has a private PutText that sets a line edit only when the text differs. I drop it here. Before doing so I need to check the header declaration and every caller, and confirm that they use a shared equivalent with the same no-change guard. A test should check the port's name and comm name and the timer's name and interval. It should also check that data received on the port still reaches PortReceiveData.